When a UTF-8 file has the byte-order mark at the start of a later line, such as before a key name, the INI reader drops it and treats the line as a plain key. So `WorkingDir` is found, and written over, where it should not be. Only the file's first bytes can be its mark. Anywhere else those bytes are part of the line and should stay so, both when reading and when writing back.

Today `TIniFile::Parse` strips a leading mark from the body once, through `decoded.HadBom`. It then decodes each line on its own with `QString::fromUtf8`. That call drops a mark at the start of whatever it is given, so every line loses a leading U+FEFF. A line holding the mark and then `WorkingDir=/a/` becomes the text `WorkingDir=/a/`, and lookups match it. The bytes survive only in `Raw`, because the round trip differs. The whole-text decode keeps a mark that is not at the very start, so the line-by-line path disagrees with it. I keep `fromUtf8` for the line at offset 0. For every other line I use one `QStringDecoder` with `ConvertInitialBom`, so the mark comes through as a character. I also set it `Stateless`, because it is reused across lines and must not carry state or treat only its first call as "initial". I prefer this to checking for the three bytes by hand.

The test writes `[SETTINGS]`, then a marked `WorkingDir` line. Reading must give the default `?`. A write must then leave the marked line's bytes untouched and append a new `WorkingDir=/b/`. The expected bytes also carry a mark at the front and a trailing blank line. I should confirm that the writer really produces those.